A preset name typed into the header's save prompt is used to name the file. A name containing slashes, parent-folder steps or characters like a colon can put the file somewhere other than the user's Presets folder. Typed names should always yield a file inside Presets, and the field should show the cleaned name.

The session tests drive the real header: click save, answer the prompt, then inspect the user folder. I want one that types "../../Escape: me". The expected result is that the slashes and the colon are dropped while the dots and the space stay. That gives exactly one file in Presets, named "....Escape me.strakepreset", and the preset field shows "....Escape me". To prove nothing was written elsewhere, the test counts files recursively from the user folder's parent and expects exactly one. The save path probably needs to clean the name before building the file and before naming the preset. Where that happens still needs a look.

I am also dropping the nameWindowManagerAtoms() call from SetUp here and in the header tests. The shared helper becomes an inline variable that runs before main, because JUCE looks the atoms up only once. Naming them per test would be too late for anything JUCE caches earlier, so the call has nothing left to do.